Removing one entry of an open folder by name currently accepts any name it is given. An empty name, ".", "..", or a name containing a slash such as "deep/c.bin" is not refused, so the call can reach the folder itself, its parent, or something deeper. Only the path-based removal refuses empty, "." and "..". The by-name removal should refuse all of these with EINVAL before it touches anything. Tests should also confirm that measuring a tree never follows a folder swapped for a link just before it is opened, with one thread or several.

Today `removeTreeAt` goes straight to `fstatat(folderFd, name, …, AT_SYMLINK_NOFOLLOW)` and carries on from whatever that finds. AT_SYMLINK_NOFOLLOW only covers the last component. A name like "deep/c.bin" walks through a subfolder, ".." points at the parent, and "" or "." point at the folder itself. None of these is "one entry of this folder". The guard that exists lives in `removeTree`. It rejects an empty name, "." and ".." with EINVAL before opening the parent, but it only protects callers that pass a full path.

I want the guard inside `removeTreeAt` itself, so every caller that holds a folder fd gets it. That includes `removeTree`, which probably goes through `removeTreeAt` after opening the parent, though I still need to check that. The guard also has to refuse any name containing '/'. Once it lives there, the copy in `removeTree` is redundant and I can drop it. `removeTree` splits its path at the last slash, so the name it passes on never contains a slash anyway, and the empty, "." and ".." cases are still caught one level down. The error entry uses the caller's `displayPath` and EINVAL, matching what `removeTree` reported before.

The test for this opens root/sub without following links and calls `removeTreeAt` with "", ".", ".." and "deep/c.bin". For each name it expects `removed` to be false, exactly one error, and that error to be EINVAL. After closing the fd, sub/deep/c.bin must still exist, which shows nothing was touched.

I also want measuring pinned down against the same kind of swap the removal test already covers. The new test runs `measureParallel` with 1 and 4 threads. It uses the before-open-folder testing hook to rename root/sub away and put a link to the 200 kB outside folder in its place, just before sub is opened. The hook has to exist for this to work, so I need to confirm it does or add it. The test asserts the swap actually happened, that the bytes stay under 200'000, and that exactly two files are counted, a.bin and .hidden. It clears the hook after each run, then removes the link and moves sub back so the next round starts from the same tree.